The data-function helpers that guard a host decorator or item are still tied to the script function object. They read its arguments and result through it and report errors against it. The script engine now keeps each invocation's arguments, held result and line in a separate call object, and functions such as send, cell, cellm and rsum receive that call. Today the helpers cannot be used from those entry points. They should work against the call so every data function runs and reports errors the same way as before.

Right now `HeldHost` keeps a `CScriptFunctionObject&`. `run(index)` gets the argument with `getElement(index)`, runs `exec()` on it, checks `isThere()`, then reads `getResult()`. `readCellAddress` first calls `createArgumentList()` and then `getCount()`. `HeldDecorator` and `HeldItem` both forward the function reference to the base, and `fail()` raises through it. All of this assumes the function object itself owns the argument list and the result. Once that state moves into `Script::CScriptCall`, the assumption fails, and callers like `CSendFunction::call(c)` or `writeCell` only have the call to pass.

So I am replacing the stored function reference with a `CScriptCall&` throughout the host classes and their constructors, and exposing it as `call()`. I am not keeping the function and reaching the call through it, because the function object no longer holds the per-invocation state, and the call is what every caller already has in hand. For error reporting, `raiseRuntime` still needs a `CScriptObject` for its line. I am adding a small inline overload that forwards to `call.function()`, so `fail()` and `readCellAddress` can raise against the call directly without each site unwrapping it.

In `run`, an index at or past `count()` must still return an empty `ArgumentValue`, as a missing element did before. A null result from `call_.run(index)` must also leave the value empty. The `isThere()` check after running an argument must stay, so that an argument which frees the host's owner still ends in the fatal error. The support source file, the cell/cellm/vcell writers and send/rsum all change along with this. A test should check these cases: wrong argument counts raise the count error, an argument that deletes the host row fails fatally, and an index out of range yields an empty value.